The helper that runs quorin-board-sim as a child process for the demo and the benchmarks has two problems. If the parent program is killed or crashes, the simulator it started keeps running and holds its ports. Its only way to wait for a condition is a loop that spins on the event loop, and that takes processor time away from the simulator and the sockets being measured. The simulator should always end with its parent, and the helper should offer a way to wait that sleeps until events arrive.

Today waitFor loops on processEvents with a 5 ms slice until the predicate holds or the time runs out. It never blocks on the event loop, so it keeps one core busy, and that skews benchmarks in which the simulator, a separate process, competes for the CPU. I want a second helper next to it, waitSleeping. It calls processEvents with WaitForMoreEvents and checks the predicate after each pass. Waiting for more events can block forever if nothing happens, so I start a single-shot PreciseTimer set to the time that remains. It wakes the last wait and makes the deadline hold. I start it only while it is not already active, so every pass does not re-arm it. Callers that want to spin keep waitFor unchanged.

For lifetime, SimulatorProcess::start launches the program with QProcess and a duration of 3600. When the parent dies without a clean shutdown, the child stays around for up to that hour. A destructor or an atexit hook does not run on SIGKILL or a crash. PR_SET_PDEATHSIG does, because the kernel sends it. I set it through setChildProcessModifier, which runs in the child before exec, and send SIGTERM so the simulator can still close cleanly. This is Linux-only: the helper now includes sys/prctl.h.

One caveat: the death signal is tied to the thread that forked, not to the whole process. That is probably fine here, because the demo and the benchmarks start the simulator from the main thread.